ToneFit still carries more than the first-two-partials pitch reading seems to need. It keeps a per-tone power query, and room for eleven tones so that mains hum could be fitted beside a note's partials. The reading probably uses neither. The class should shrink to what that reading needs: the window's first three partials, and the band's power bin by bin. Its documentation and tests should promise only that, so the unused surface no longer has to be maintained or trusted.

Today ToneFit::powerOf returns the squared real and imaginary coefficients of one tone. It returns 0 when there is no fit or the tone index is past the fitted count. The GivesTheBandsPowerWithThePartialsPhases test checks it against a quarter of each partial's squared amplitude, and FitsNothingOutsideTheSpectrumKept checks it is zero after failed fits and for tone 3 after a three-tone fit. maxTones is 11, and the class comment promises that a hum line a bin or two from a partial can be told apart by fitting it as a further tone. The first-two-partials reading in the fundamental-period code only needs the band's tapered power, which powerAt already gives. Its comments describe a model of three partials plus the fundamental's image below bin 0. So I think powerOf and the spare tone slots are dead weight there, though I'll check for other callers before deleting.

I'll remove powerOf from the header and the source, set maxTones to 3 with a comment tying it to a note's first partials, and drop the hum sentence from the class comment. I'll also reword the fundamental-period comments: the images below bin 0 are the partials' images, not only the fundamental's, and prepare's promise covers both readings. In the tests, the powerOf assertions go. The bin-by-bin match of powerAt against FundamentalPeriod::taperedPower stays as the real contract. The rejection of zero tones and of maxTones + 1 tones (now 4) must still hold. A three-tone fit must still succeed and give zero power outside the kept band.